When a project open is killed while it writes its lock mark, it leaves a stray hidden file named like ".~lock.new-…" beside the project in the user's folder. That file only goes away when someone opens a project in the same folder again, and the mark is created in two different ways depending on whether the volume offers hard links. A killed open should leave nothing that stays: the next open should simply take the mark over. Files of this kind that earlier versions left behind should still be cleaned up, and one that another open is still writing should be left alone.

Today `createMark` makes the mark under a temporary name: `newMarkPrefix()` followed by a random number from `QRandomGenerator`. It locks that file, writes `ProcessMark::ofThisCopy()`, syncs it, and links it to the real path with `moveTo`. If the link fails with something other than EEXIST, it removes the temporary file and creates the mark in place with `CreateNew`, which covers volumes without hard links. The temporary name keeps other copies from ever seeing a half-written mark. The cost is that a kill between create and link strands a hidden file beside the project, which only `removeCutMarks` clears, and only on a later open in that folder.

I want to create the mark at its real path with `FileLock::Open::CreateNew` in every case, write it, and sync it. A `Busy` state still means another copy holds it, so that returns EEXIST. After the sync I check with `FileLock::names(path, made.file())` that the path still names the file I made. If another copy judged my fresh mark and took it away, I answer EEXIST rather than claim a mark that is no longer mine. This removes the random temporary name and the separate no-links branch, so `QRandomGenerator` is no longer needed.

The edge case I accept is a half-written mark under the real name. Where locks exist, it is locked while it is written. A killed open leaves it empty and unlocked, and the next open should take it over; I should still confirm that the code judging existing marks treats an empty unlocked mark as dead. Where there are no locks, the `names` check after writing is what catches a copy that took the mark away meanwhile. `removeCutMarks` stays, but its comment now says it clears what earlier versions left.

The test needs a new kill point, because no link happens any more. I want strace, limited with `-P` to the mark's path, to kill the child at its first write. The test should then find the mark present with size zero. I also create a stray ".~lock.new-" file as an earlier version would have left, and hold another one locked. After `claim`, the mark should have content, the earlier leftover should be gone, and only the locked ".~lock.new-writing" should remain.